When a DataPath entry in LocalConfig.Txt leads into a folder whose name the system cannot give back (no code page 932 form and no short form), a later DataPath entry still moves on from it. The directory we would need to return to is then unknown, so the LocalConfig folder beside the program is lost. A folder that cannot be named should not be left; we should stay there and keep the last directory that could be named as the prior one.

Today ReadLocalConfig, for each folder that fits the token buffer, sets priorDirectory to WithTrailingBackslash(files.CurrentDirectory()) and then calls ChangeDirectory. If CurrentDirectory cannot name the folder it returns an empty string. The prior directory is then built from nothing and the move still happens, so the real way back is gone. The fix is to read the current directory first and, if it is empty, skip the entry with continue. This matches how an oversized folder is skipped: it is not applied and not cut. Breaking out of the loop would also work, but continue keeps one rule for entries that are not applied. Once we are stuck in an unnamed folder, every later entry hits the same check, so the directory stays put and the last good prior directory is kept.

The test needs a way to mark a folder as unnamed. MemoryFileSystem will get SetUnnamed for that, and C:\Start\A\B is the one I mark. Because CurrentDirectory now says nothing for that folder, the test should check where we ended up with files.Absolute(".") and not with CurrentDirectory. A new row, "DataPath A\\B DataPath ..", should pin down that the prior directory stays C:\Start\ and that we remain in C:\Start\A\B. The existing rows should pass unchanged: the other folders can all be named, and TwoRelativeEntries, which ends in C:\Start\A\B, reads no entry after it.